The batch runner keeps its own copies of what the single-card command already does. It has its own card report, its own PNG/BMP saving, a SHA-256 that rereads each file from disk, its own temp-file handling and its own SMTP outlet. Because of this, a batch card can differ from the card `card` makes for the same row. The row's year is ignored, and the manifest's report does not match the one the card carries. A symlinked output path is refused, although every other writer follows symlinks.

The exit status is 2 for every failure, so a broken list cannot be told apart from an unusable output folder. `--mail` without a mail server gives no clear hint.

I want batch rows to produce exactly the cards and reports the single command does, for every supported format. Mail should go out through the shared SMTP path, configured by MIRELUNE_SMTP_URL, and the failure message should name that variable when it is missing. The exit status should be 2 when the list or the settings are at fault and 1 when the output folder is.

Today `MakeRow` builds a fresh `State` and calls `MakeCardFromNames`. It then saves with `SaveCardFile` and fills `line["report"]` from a `CardReport` defined at the bottom of this file, along with a local `Number` helper. It then reopens the written file with `Sha256File`, which uses OpenSSL's EVP, to fill `sha256`. The state's year is never set from the row. Mail goes through an `SmtpOutlet` member that `Configure`s itself. `Compact` does its own mkstemp, fchmod, fsync and rename, followed by `SyncFolder`. `RemoveLeftovers` scans the folder with a regex for this shard's half-written cards and manifest temp files.

The cause is duplication. The single-card command now builds its report with `CardReport(s, c)` and embeds it in the picture. The batch copy drifts from it, so batch output isn't what `card` would make. My plan is to have the row go through an encoder carried in the options (`o_.encode`), probably a callback the CLI supplies. It returns a `CardFile` with the encoded bytes and the report together. I'll set `s->year = row.year` before drawing.

Once I have the bytes in memory, I hash them with `Sha256Hex` instead of rereading the file. That drops the OpenSSL include and removes the read-back failure path. I'll `reset` the state right after encoding, so a large picture isn't held during the write. An empty `bytes` becomes a row failure.

The file is written with `WriteFileSafely`. A card left by a killed run is simply replaced, since its manifest line was never written. I expect the shared writer to handle its own temporary files, so `RemoveLeftovers` and its regex can go, though I still need to confirm how that writer names and cleans its temporaries. The same applies to `Compact`. It now gathers the surviving lines into one buffer and hands it to `WriteFileSafely`, so a crash leaves either the old manifest or the new one. If it fails, the manifest is merely unordered, which still counts every row.

Rather than keep a batch-only outlet, I'm taking `SmtpSettingsFromEnvironment` once at start. For each row, I copy the settings, set `message_key`, and send a `MailItem` whose subject is "greetings", with the row's message as the body and the card attached. I considered opening the desktop mail program the single command can use, but a batch must never do that once per row. So a missing server configuration is an up-front error that names MIRELUNE_SMTP_URL and its two URL forms.

I'll give `bad` a status argument. It stays 2 by default for list and settings problems and becomes 1 for `MakeFolder`, `Lock`, and opening the manifest and journal. `LineLog::Open` loses `O_NOFOLLOW` so symlinks behave as in other writers, but the `S_ISREG` check still refuses devices. `o_.format` becomes an `ImageFormat`, so `ListOptions` needs a string; I'm adding `ExtensionOf`, which maps bmp, jpg and otherwise png. The header must declare it and drop the old `CardReport` declaration, and any other callers of the removed pieces need a look.

Tests should pin down several things:
- A batch card's bytes and report match `card` for the same names and year, in each format.
- `sha256` equals the hash of the file on disk.
- A stale card from an interrupted run is overwritten.
- Compaction yields one line per row in row order, with the last line winning.
- A symlinked manifest is accepted and a device path is refused.
- The exit status is 1 for an unwritable folder and 2 for a bad list or for `--mail` without the variable.